The settings window and the runner each read the shared settings file with their own rules. A window run also copies check-box options at start and patches only some fields. They should share one reading of the shared keys, and a window run should follow the operator's live changes to every run setting.

Right now ReadRunSettings takes only file bytes and parses the profile itself. shell's readSettings parses the same keys again, field by field, with its own calls for sendMethod, the booleans and ownAddress. So the window and the runner can drift apart on defaults and rules. SessionController also builds a SessionOptions snapshot into liveOptions. Its settings hook copies only endWait, commonSendFile and sendMethod into the run's record. FleetRun builds options either from that snapshot or from the settings, inline. I'll split ReadRunSettings so the byte form parses and then calls a Profile overload. readSettings can then assign the base part of SettingsBoxes from it, since SettingsBoxes becomes a RunSettings subclass.

I'll add SessionOptionsOf, so FleetRun derives options from the current settings each time a session starts. The hook turns into a getter returning the window's record, and liveOptions goes away. pace should probably come from m_options.settings, since the window never writes it. Tests should check that both readers agree on every shared key, including out-of-range sendMethod. They should also check that disableDhcp stays false after a read, and that toggling a check box mid-run affects the next session.